Verifying a written EDF+ file has become a noticeable cost on large recordings. While the file is written, every record's samples are copied and, where clipping is expected, clamped and byte-swapped only to be fingerprinted. The read-back then walks the whole file on one thread. I want verification of large files to be cheaper on both sides. The result must stay exactly as it is now: the first sample or annotation difference in file order, unexpected clipping still counted as a difference, and missing or surplus annotations still reported.

Today `EdfVerification::AddRecord` is called with the caller's samples after each record is written. It sums the per-signal sample counts and fingerprints that many samples. On a little-endian machine with no clamping it fingerprints the buffer directly. Otherwise it copies the samples into `clamped`, clamps each signal into its digital range when `ClampsSamples()` says clipping is expected, swaps bytes on big-endian machines, and then fingerprints. That path repeats work the file engine already does when it clamps and converts samples into its stream buffer. `Compare` then opens the file, checks the header, and reads every record in one loop. It fingerprints the sample bytes and matches annotations as it goes.

The cheaper approach is to let the engine fingerprint the bytes it has just placed in its buffer, while they are still in cache. The writer hands `RecordFingerprints()` to the engine when a file opens, so `AddRecord`, `ClampsSamples` and the `clipsExpected` argument to `Begin` can all go. There is one catch. The engine fingerprints the clamped bytes, so a record that clipped when the caller did not report clipping would now match. Before, it mismatched because unclamped samples were fingerprinted. To keep that verdict, the writer compares the engine's clip count before and after each record and calls `MarkAltered`. `Begin` resets `firstAltered`. During read-back, a record equal to `firstAltered` is reported as holding other samples even though its fingerprint matches. The writer's old special case for files closed before their first record, which pushed zero records itself, probably becomes unnecessary, because the engine fingerprints the fill records it writes. That still needs confirming.

For the read-back side, reading copies bytes out of the page cache, so two copies can run side by side. I split the comparison into a `ReadStretch` over a half-open range of records. It seeks to `from`, fingerprints, and collects annotations together with their record numbers. It stops at the first differing record, or at a read problem, without matching annotations on the spot. A separate `CompareStretches` walks the stretches in file order with one running annotation index. So an annotation mismatch in the first half still wins over a sample difference in the second, and a sample difference in the first half wins over a later annotation. Because each stretch stops at its own first difference, nothing after that point can be reported ahead of it.

The split applies only when there are at least two records and the total record bytes reach `halvesFromBytes`. The second half gets its own `EdfReader` on its own thread. If creating the thread throws `std::system_error`, I read the second half afterwards on the calling thread instead of failing. Both halves are always read before comparing. That is mildly wasteful when the first half already differs, but it keeps the logic simple.

Some edge cases need care. A second reader that fails to open leaves its problem in its stretch, and that problem only surfaces if everything before it matched. A record missing before `to` gets a message naming the record when the reader gives no reason. The surplus and shortfall annotation messages now come from `CompareStretches` after all stretches, with unchanged wording. The writer also starts rejecting a record with fewer samples than its signals need, since the engine reads a whole record.

A test should write a file well above the threshold, with one annotation per record. It should flip one sample byte and/or rename one annotation in each half in the various combinations. Then it should check that the reported message names the earliest difference in file order, and that the untouched file verifies clean.